The Cost tab of the License Analytics window shows amounts and totals only per currency. A user who keeps licenses in several currencies and has entered exchange rates still cannot see one overall figure in their own currency. When the report can convert the totals, the Cost tab should show the converted total under the cost table, naming the rates and dates it used. Without usable rates, the tab should look as it does today. That lets the user judge overall spending at a glance.

Today show_analytics builds the Cost tab inline. It picks the amount column width from whether report.costs.totals holds more than one currency: 240 if so, 120 if not, and it takes the difference out of the License Type column. It then creates the table from table_spec with three columns, places it on the current page of ids::AnalyticsTabs, and fills it with fill_breakdown_table. The report now carries an optional converted_line, set only when conversion succeeds, and nothing in the window shows it yet.

The tab is about to gain a second, conditional control, so I am moving its construction into a helper in the anonymous namespace, add_cost_tab(controls, report, page). That keeps show_analytics readable. When converted_line is present, I shrink the table spec's rect height by the label height (52) plus a 6-pixel gap. I then place a label with ids::ConvertedTotalLabel, a new id, in the freed strip at the bottom of the table's area, on the same page. I shrink the table rather than move the label elsewhere because the tab's footprint must stay fixed. When there is no converted line, the table keeps its full height and no label is created, so the tab is unchanged. show_analytics still needs several_currencies for the code that follows, so I keep computing it there too.

I need to check that the label's rectangle uses the table's unshrunk geometry, so that it sits exactly in the freed strip. The label id also needs a spare number clear of the other windows' ids. Tests should cover three cases: with rates, the label exists, holds the report's converted_line text, and the table is shorter; without rates, there is no label and the height is unchanged; and the column widths still follow the number of currencies.